Some FileError braced initializers, such as the ones returned from CheckLinksTowards, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The sources should match the formatter's output without any change in behaviour.

CheckLinksTowards returns a FileError in two places: a permission_denied error with kForeignLinkDetail when MayFollowLink rejects the path or its parent, and a too_many_symbolic_link_levels error once the hop loop ends. Both aggregate initializers are wrapped by hand. The formatter lays them out differently. In the first, std::nullopt fits on the opening line, with kForeignLinkDetail and operation on the continuation line. The second contains an empty braced element, {}, and the formatter puts each element on its own line. Nothing about the values, their order, or the control flow changes. Only the whitespace moves.

I take the formatter's output exactly as it is and do not hand-tune a layout I might prefer, because a hand-tuned layout would be rewritten on the next formatting pass. The same pattern appears elsewhere, for example the file_exists FileError in CreateDefaultStamps, which contains the same {} element. Other call sites probably need a check as well. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.